In the Snippets tab, pressing Tab does not move through the snippet rows in the order they appear on screen. Once snippets are added, removed or reordered, focus jumps around, and the "Add Snippet" button is not reached right after the last row. Keyboard users should move top to bottom through every row's fields, then land on "Add Snippet".

SnippetsView::sync rebuilds the list from the config. It reuses or creates a SnippetRow for each id in order, inserts it into rowsLayout_ at its position, and shows it. Moving a widget in a layout does not change Qt's focus chain. That chain follows the order widgets were created, or whatever order the rows were last linked in. So a newly created row, or one that moved, sits in the wrong place for Tab. The "Add Snippet" button is also a plain local, so nothing after construction can point the chain at it.

Each row holds several focusable children, so chaining only the row widgets is not enough. After the loop I walk `order` and link each row after the previous one using the shared helper that KeyEditor also uses for its rebuilt details. The helper hands back the last widget placed, which becomes `previous` for the next row. I keep the button as the member add_ so that, if any row was placed, it can be chained after the last one. With no snippets, `previous` stays null and I leave the button's order alone. The header needs the forward declaration of QPushButton and the new member. A test should add three snippets, reorder them, and check that focus follows the displayed order through each row's fields and ends on the button.